Headers are currently grouped by accident rather than by role. The generic input widgets CNPEdit and NumericEdit sit under requests, and the shared dialogs and helpers sit under app, while request UI is mixed with request logic. Reorganise the tree so each header lives where its role says: generic widgets, shared shell UI, and per-feature UI subfolders. The request-list window test must keep building against the new layout.

This test of the request list window pulls its headers from the old places. MessageDialog, TestSeam and UiHelpers come from app. CNPEdit and NumericEdit come from requests, even though they are plain input widgets. RequestListWindow, CereriModel and NumberingDialog sit flat in requests beside non-UI code such as RequestList and RequestRecord. The restructure moves shared dialogs and seams into shell/ui, generic widgets into widgets, and request UI into requests/ui. RequestList, RequestRecord and data/Settings keep their paths. So the include paths here have to follow, or the test stops compiling.

Nothing about behaviour changes in this file; it stays a pure include update. Other tests need the same updates. Some of them also now call connectRequestListCommands after building a RequestListWindow. This test's body probably needs the same look, because the window's commands may no longer be wired by default. A clean build of the whole test suite is the check.